The renderer decides where the tail ends badly. When the sound is still ringing past the tail the plugin reports, rendering stops after the first short stretch of near-silence. A delay whose echoes are a second apart gets cut between two echoes. A plugin that reports a tail but only outputs silence gets that silence written out anyway.

The output should end where the full render drops below the tail threshold (-120 dBFS by default, `--tail-threshold` to change it) and stays there. It must never be shorter than the input, and `--tail-max` still caps it.

The echo-plot labels also should not overlap.

Right now the reference in this test, `process_directly`, copies the renderer's tail logic step by step. Once the input ends, it reads `tail_samples()`, capped at `TAIL_CAP` (60 s at 48 kHz), and renders that far. If the end of the reported tail is not yet 32 quiet frames, it sets `ringing` and keeps going until 32 consecutive frames are all below 1e-6. The old tail test checks the same thing from the outside: the last 32 frames are quiet and the frame before them is loud.

The cause of the bug is the fixed 32-frame window. Varnel Delay with `time=1000ms`, a low ratio and `feedback=0.6` leaves a second of true silence between echoes. Any fixed window of quiet shorter than that stops the render early and drops everything after it. A reported tail that is pure silence fails the other way: the renderer writes it out as zeros. The latency test plugin in the other test file reports such a tail. Its expected lengths therefore drop from 5000+250 to 5000 frames and from 1+250 to 1 frame.

The end should be defined as the last frame at which any channel is at or above the threshold, or the input length if that comes later. So I stop mirroring the algorithm in the reference. `process_directly` will render the input plus a fixed `after` stretch of silence: 20 s by default, 30 s for the tail test. A small `rung_out` function then cuts that full render at the last loud frame, never shorter than the input, with the threshold as a parameter. The reference then states the intended result, and it cannot share a flaw with the implementation.

There is one subtle point. The block grid has to match the tool's, or the parameter smoothing and ramps will diverge. Keeping the old `min(block, total - start)` with a larger total would change where the last input block ends. I clamp each block to the input's end while inside the input, so the input's last block is cut short there, as the old code did when `total` was still `frames`. I believe the tool splits blocks the same way, but that still needs checking.

The new tail test has three cases, all at block size 512. The first is the sparse-echo impulse, with the same time, ratio and feedback values passed to the reference by parameter index. The second is a 4800-frame noise burst followed by six seconds of silence. The third is an impulse with `--tail-threshold -60` against a 1e-3 cut. Each case asserts that the full render lasts more than a second, so a trivially short case cannot pass. The lengths may differ by at most 32 frames, because the tool may still end on a block boundary. The overlapping samples must match exactly. The mix-at-zero and `--tail-max` cases keep their exact frame counts and summary text in a separate test, and the block-size comparison now also goes through `rung_out`.

Two other expectations change with the tool. The plot test now checks several things. Every label is a row of the table. The first four labels are the four loudest echoes, in order. No two label boxes overlap, estimating 6 px per character and 12 px of height. Every baseline sits below 52, inside the plot. Reading the coordinates needs `orba::from_chars` and `std::array`. For the choice refusal, the Mode choices are now spelled Normal and PingPong. An unknown name such as 'Bounce' gets the tool's own message listing those choices and the index range 0 to 1.